Cones on the 3D canvas are always drawn with 16 faces around their circumference. At large sizes they look faceted, and at small sizes they draw more polygons than needed. The number of faces should follow the canvas's configurable cylinder side count (3 to 64, default 16), so cones and cylinders drawn on the same surface match and callers can trade smoothness for speed.

DrawCone currently fixes N as a constexpr 16. It builds the wide and narrow rings as std::array<TPoint, N + 1>, stepping the angle by 2π/N with a phase offset, and then caps with a polygon of the first N points of whichever ring faces the viewer. The canvas now stores a per-surface side count, readable through CylinderSides(), and SetCylinderSides clamps it to 3..64. So N has to come from that value at runtime. Once N is no longer a compile-time constant, the array size can't depend on it. Rather than allocate a vector on every cone, I size the arrays for the maximum: 65 points, meaning 64 sides plus the closing point. Only the first N+1 entries are used. The clamp in the setter is what keeps this in bounds, so the array size and the clamp limit must stay in step. The span's first() takes a size_t, so I cast N explicitly.

The rest of the geometry keeps the same formula: the narrow radii derived from ConePercent and the culling choice between caps. A default of 16 should leave output unchanged. DrawCylinder and probably DrawPyramid's neighbours need a look to see whether they should read the same setting. Tests should check that the default reproduces the old 16-sided cone, that 3 and 64 draw without overrunning, and that out-of-range values are clamped.